When zrq writes an archive, it simply puts the new file over whatever stands at the output path. It cannot tell a real file from a link, a folder or a device. It cannot tell whether that path is the same file as one of the inputs under another name. It also does not check whether the file it is about to replace is a ZRQ archive at all. The goal is for zrq to look before it replaces: refuse to overwrite something that is not a sound ZRQ archive unless --force is given, and handle links and aliased paths correctly on both POSIX and Windows.

Today the platform file-system header only lists folders and handles the archive's temporary file. A temporary is created beside the target, put in place by rename, or discarded. Each platform source spells the temporary's ".zrq-partial-" infix in its own format string. Nothing lets the caller ask what a path is or which file a handle has open. I need three queries. The first identifies an open handle by volume and file number: st_dev/st_ino on POSIX, the volume serial and file index on Windows. Comparing those catches the same file reached through a hard link or another spelling. The second looks at a path without following a link, giving missing, file, link, folder or other. A missing path counts as a plain answer, not a failure. The third resolves a link to its final target so the real destination can be checked.

I am putting the infix in one macro in the header so that both format strings and any caller share one spelling. Probably the walk can then recognise and skip leftover partials. The identity type gets a defaulted operator==, and its 64-bit fields need cstdint.

On Windows, any reparse point counts as a link. GetFinalPathNameByHandle returns a "\\?\" prefix, which I strip when a drive letter follows. Over-long results report ERROR_FILENAME_EXCED_RANGE. On POSIX, realpath needs the output capacity to be at least PATH_MAX, which I can assert. Tests should pin down that a hard link and the original compare equal, that lstat-style classification does not follow a symlink, that a missing path is kMissing, and that a dangling link fails to resolve.